The repair bench only measures crafted files that cost through self-pointing trees, tiny rows on one key, or orphan index pages. It has no case where many interior pointers of the lines' tree all lead to a handful of leaves whose rows fit no pointer. A repair that re-reads and re-judges such a leaf once per pointer could grow much faster than the file, and nothing would notice. The bench should cover this shape at two sizes. It should hold each to the usual 10 s and 300 MB goal. It should also check that time grows no faster than size. Otherwise the overall verdict should fail.

The bench writes each crafted file at full size on the dossier's tables, lines first. It repairs each file once in a child process under a time limit and a 2 GB address-space cap. Each row gets wall time, CPU time and peak memory, and is marked met when the outcome is repaired or refused within GoalMs and GoalMb. Every case is judged on its own, so no row says anything about how cost scales. That is exactly what a fan-in tree tests. A walker that judges each page per pointer might still finish an 8 MB file in time but blow up quadratically-ish on larger ones. The tree walk is now meant to judge each page once per walk, and the bench should guard that.

The crafted-files support gains WriteFanInTree(path, bytes, schema, pageSize). The Crafted entries take a writer with signature (path, bytes, tables), so I wrap it in a small WriteFanIn that passes 65536, matching the 64 KiB pages the self-pointing cases use. I add two entries, at 8 MB and at 33 MB. Each is still measured against the absolute goal like every other row.

For the scaling check I add a fanIn flag to Crafted, defaulting to false so the existing aggregate initialisers stay valid. In the loop, when a fan-in run has ended, I record its measured size in MB and its wall time in a vector of pairs. The entries are listed smallest first, so index 0 is the small file. After the loop I compute the size ratio and the time ratio, and require the time ratio to be at most MostGrowth times the size ratio, with MostGrowth set to 1.2. I print the ratios with the verdict and fold it into allMet.

Edge cases matter here. The small run may take under a millisecond, which would make the ratio meaningless or divide by zero. I clamp its denominator to at least 1 ms with std::max, which needs <algorithm>; the vector needs <vector>. A fan-in run may also fail to end, killed by the time limit or the memory cap. Then fewer than two points exist, and I count that as failure of the overall goal rather than silently skipping the check. That run's own row also reports its outcome. Using the actual file size rather than the nominal one keeps the ratio honest if the writer rounds to whole pages.

The header comment must describe the new files and the growth goal. The unit test at small size, which counts pages asked for against a multiple of the file's pages at 4096 and 65536, pins down the read-once property deterministically. The bench then confirms it in wall time at full size.